Waveform recordings put scan results at the wrong times. A sample taken after a scan gets the clock as it stands once the scan is done, which is one step later than the trace or `kvx run --step 100` shows the same event. The timer test therefore has to accept anywhere from 400 to 500 ms for an output that visibly comes on at 400. Also, when a sample's time is earlier than the last one written, the file repeats that stamp. Changes should carry the time their scan ran at, and the file should never write the same stamp twice.

Today `WaveformWriter::sample` writes `#time` as soon as it finds the first changed signal. It writes `$dumpvars` only on the first sample. An `ms` earlier than the last time written is treated as that last time. Because the stamp is always written, a later sample that falls back to the same time writes a second, identical `#50`. Callers, the waveform tests among them, call `sample(s.now())` after `s.scan()`. By then the clock has already moved past the scan, so every change lands one interval late. For the timer in the first test, the A0.0 change is only pinned to somewhere between 400 and 500.

The fix on the caller side is to read `s.now()` before the scan and pass that value to `sample`. That is the time the scan ran at and the time the trace reports. The scenario runner needs the same rule when it drives a watcher: it takes `session.now()` before `session.scan(...)` and passes it to `scanned`. I could instead subtract a step from `now()` afterwards, but the step is not a constant the writer knows, so capturing the time up front is simpler. That choice has a consequence. The first scan after the initial sample now runs at the same time as the dump, 0 ms, so the input change would follow a repeated `#0`. The writer therefore has to handle equal times. It writes the stamp together with `$dumpvars` on the first sample. On later samples it writes a stamp only when the time differs from `lastTime`. Otherwise the changes go under the stamp that is already there.

Stamping scans at their start has another effect. The values from the last scan would seem to end exactly when that scan began. I want a way to mark the end of the recording at a later time. It should write nothing when that time is not past the last stamp, so it cannot produce a duplicate or a backwards stamp either.

The tests should pin this down exactly. The input change appears directly after the dump's `$end` with no new stamp. A0.0 turns on under exactly `#400`, because the timer counts whole intervals and leaves the interval under way uncounted. In the backwards-time test, the dump sits under `#50`, the change joins it, `#20` never appears, and `#50` occurs only once.